Service status values are loose uint16_t constants in an unnamed enum. A status read off the wire can be passed anywhere a plain integer is accepted, and only a few of the values have names. I want the device's service status to be a distinct type that covers the full range 0 through 21, with the status translation taking that type. The protocol tests should compare against named statuses. Their names and comments should also stop pointing to external "message tables" and "documented bytes", since the tests themselves are the reference.

Right now the protocol header defines kServiceSuccess through kServiceNotSupportedByInterfaceStatus, plus kServiceStatusMax = 21, as an anonymous uint16_t enum. translate_service_status takes a raw uint16_t. Error::from_service switches on s.value against those constants. In the StartingValues interface_records test, the status decoded from GetEthInterfaceMode is a bare uint16_t compared with kServiceUnspecifiedError. Because nothing distinguishes a service status from an arbitrary u16, the compiler can't catch it when one is mixed up with a protocol status or a bit field.

I'm replacing the constants with enum class ServiceStatus : uint16_t, naming every value from Success through ProtocolError plus Max = 21. I'm choosing a scoped enum with an explicit underlying type over a wrapper struct because every u16 stays representable: a device can send values above Max, and a static_cast or brace-init keeps them, so translation can stay total. I'm changing translate_service_status to take ServiceStatus. Callers, including the error mapping that currently uses the proto:: constants, need to switch to the enumerators. That mapping's fallback for unmapped values (1, 4, 7 and up, above 21) has to keep working, and I still need to check its remaining cases.

In the tests, the decode helper still fills a uint16_t, so the assertion becomes ServiceStatus{status} == ServiceStatus::UnspecifiedError. The test should pin down that out-of-range values still go through translation and do not become undefined. expected_translation in the test is written out by hand, so its comment should say exactly that. I'm also renaming requests_encode_to_documented_bytes and responses_decode_from_documented_bytes to talk about wire bytes, and rewording the kVersion2Commands and payload-size comments. The test named fixed_payload_sizes_match_message_tables keeps its name for now.